UI scenario scripts cannot get past a file dialog. When a step opens a file picker, the script has no way to pick a file or cancel, and it cannot type a file path into a field. Scenarios need to do both, using the test data files that run_scenario.sh provides.

The step table handles answer, type, wait and similar steps. Nothing in it reaches a QFileDialog, so any flow that opens one leaves the scenario stuck. Scripts also need real paths: a relative name should resolve in QORVA_UI_FILE_DIR, where run_scenario.sh copies tests/e2e/scenarios/data. A new scenarioFilePath helper does this, falling back to the component's "files" folder and passing absolute names through unchanged. I am adding a file-dialog step that takes FILE or cancel, and a type-file step that reuses type with the resolved path, so typing behaves the same as before.

The tricky part is a save dialog. There selectFile leaves the name field alone while that field has focus. So I set the directory, write the name straight into fileNameEdit when it exists, and use selectFile only as a fallback. A QPointer guards against the dialog closing before the action runs. I also document both steps in this header comment. A test should check that a relative name lands in the file folder, that a save dialog gets the name, and that cancel rejects the dialog.